Two DMG CPU tests repeat the same loop. One is the check that quiet runs leave the machine as a cycle-by-cycle run would. The other is the check that a state saved inside a quiet run loads and runs on identically. Each loop sets the machine up, runs frames once with a per-fetch trace hook and once without, and resets the hook. The loops differ only in how the machine is set up and in the frame count. This should be one shared piece, so that the two-pass comparison reads the same in both tests and future tests can reuse it.

Each test today runs two passes. In each pass it asserts that setup succeeds: LoadProgram(temp) in the first test and State_LoadFile(ImageName) in the second. It then sets DMG_TraceHook to EveryFetch on pass 0 and to Dbg_NoTrace on pass 1, stores RunFrames(n) into views[pass], and restores Dbg_NoTrace. The pass with the trace slot set forces cycle-by-cycle stepping. The quiet pass lets the processor take stretches, so views[0] and views[1] are compared afterwards. The frame counts are 40 in the first test and 20 in the second.

I'll pull this into a template, RunBothWays, that takes a callable for the setup, the frame count and a reference to the two-element view array. A callable is the natural fit because one setup needs `temp` captured and the other needs nothing. One detail is that ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a failed setup no longer stops the test body. The first test goes on to its EXPECT_NE checks on WorkRAM, and the second to ExpectSame. Those would run on stale or default views. They would most likely fail loudly rather than pass silently, and the failed assertion is still reported. For stricter behaviour I could wrap each call in ASSERT_NO_FATAL_FAILURE, but plain calls keep the tests short, and I accept that.

Nothing else has to move for the tests. The unit's run state now lives in DMGIO as DMGIO.Run and is reset with DMGIO on power-on. The tests only go through RunFrames, the trace hook and the loaders, so they should compile unchanged. The existing comparisons stay as they are and still pin down what matters: both passes end in the same machine view.